The tab-button code in the connect page base sizes its tabs with bare numbers: a fixed height of 34 pixels and a width pad of 48 pixels beyond the text. Readers cannot tell what these mean or keep them in step. They should be named and explained, with the tabs looking exactly as they do now.

Today build_tab_button fixes each tab's height at 34 pixels. resize_tab_button sets the width to the text's horizontalAdvance in the button's font plus 48. It returns early when the button is null or its text is empty. Both numbers are magic values tied to the tab border-image pictures. The 48 is the room the picture needs around the label, but nothing says so. I'm giving them names in the anonymous namespace, next to tab_picture, with short comments. This matches how the neighbouring page code names its layout numbers, such as row_gap and panel_height_without_list.

The values stay 34 and 48, so the height, the width rule and the early return behave exactly as before. I keep them as file-local constexpr ints rather than class members or settings, because nothing outside this file should tune them. There is no behaviour to test. A quick visual check that tabs keep their size, or a check that a tab with known text still gets the same fixed width, is enough.